The reader for stored repository and package lists has two gaps. An unknown field whose value nests arrays or objects very deeply is walked recursively with no limit, so a damaged or hostile file can exhaust the stack and crash the app instead of being reported as unreadable. Separately, an integer just past the 64-bit range, such as −9223372036854775809, is silently accepted as the nearest representable value instead of being rejected. Both cases should fail cleanly with a readable error, so a bad file is refused rather than crashing or being misread.

Today `Reader::integer` first tries `get_int64`. When that fails it falls back to `get_double` and accepts any value in [−2⁶³, 2⁶³) that is integral, so that 12.0 or 1e3 still count. The fallback is also reached when plain digits are simply out of range. −9223372036854775809 rounds to exactly −2⁶³ as a double, passes the closed lower bound, and is stored as INT64_MIN. That is a wrong value, not an error. Values written with a fraction or exponent can round onto that same edge too.

My fix reads the raw token before converting. If it contains none of '.', 'e' or 'E', it is bare digits that `get_int64` already refused, so it is out of range whatever the double says, and I fail with the existing "is not a 64-bit integer" message. For the fraction and exponent forms I make the lower bound strict as well, so nothing that rounds onto −2⁶³ gets through. The price is that an exact −9.223372036854775808e18 is now rejected. That is a fair trade for a field nobody writes that way. I would rather not parse the digits myself, because the token check is enough to tell the two cases apart.

`Reader::skip` recurses through every array element and object member of an unknown value, with no bound. Stack use therefore grows with the input. I give `skip` a depth argument holding the nesting level of `v` in the whole document, and it fails with "nested too deeply" once that level passes 512. A per-call counter starting at zero would let the limit drift with where the unknown field sits. Passing the true level keeps the bound a property of the document. `readRepo` passes 3 for a field value and `readPackage` passes 5: array, source, packages, package, then the field. Both are fixed constants, since those readers walk a known shape. No real record comes anywhere near 512 levels. I still need to check whether the parser enforces its own depth cap that would trip first, and whether any other recursive path exists that needs the same guard.

Beyond the two callers, the private declaration of `skip` changes to take the depth. Every call site has to supply it, including the recursive calls, which pass `depth + 1`.

Tests should cover the integer edges: 9223372036854775807 and −9223372036854775808 are accepted, while 9223372036854775808 and −9223372036854775809 are rejected. 12.0 and 1e3 should still read as 12 and 1000, and an exponent form that rounds to −2⁶³ should be rejected. For depth, an unknown field nested right up to the limit should load, and one level more should fail with the depth message and no crash. This needs checking at both the repo level and the package level, so the starting offsets are pinned down.